The loss-of-echo dialog treats an emptied time field as 0 minutes. With an alarm current chosen, it then offers to switch the sensor to "no alarm" and writes that if the operator agrees. A blank field is not a decision to turn the alarm off, so it should be refused with a clear message and nothing sent. A fractional entry such as "1,5" should be refused the same way. A two-digit entry like "12" should get the normal range message. The second status line also reads "Writing Loss of Time" where it should say "Writing Loss of Echo Time".

Today the dialog's tests accept an emptied time edit as if it were "0". The case "low current chosen, emptied, Yes" chooses rb3mA, clears the edit and saves. It expects the no-alarm question, and after Yes the writes {127, 240} and {129, 0}, leaving the sensor at kLoeNone. The range check refuses only a number above the sensor's maximum, with "Loss of echo time must be in range 0 to 3" or "0 to 4" depending on the model. The probable cause is that the text is turned into a number in a way that gives 0 for an empty string without noticing it failed. A blank then falls into the legitimate 0-minutes path.

I want empty and non-whole input handled as its own failure, before the range check and before the no-alarm question. The other dialogs are moving to one shared number field that already produces "… is empty: enter a number." and "…: \"2,5\" is not a whole number." I'll read the loss-of-echo time through that same field rather than patch this dialog's own parsing. Operators then get the same wording everywhere, and the "is this text a whole number" decision lives in one place. A local check for an empty string would fix the blank case but leave "1,5" to whatever the current conversion does. It would also drift from the wording the self-cleaning and range dialogs now use.

The edge cases are the three ways the value is taken: leaving the edit through edLOE_TimeExit, pressing Return in edLOE_Time, and cmdSaveClick. All three must refuse an empty field with "Loss of echo time is empty: enter a number.". A fraction such as "1,5" must be quoted back as "Loss of echo time: \"1,5\" is not a whole number.". A real 0 must keep working as before. With an alarm current it still asks for no alarm, and on Yes it still writes {127, 240}, {129, 0}. "12" on an ultrasonic sensor has to reach the range check whole and get "must be in range 0 to 4". That pins that two digits are read as twelve and not cut or misread.

The status line for the second write has to change so that the pair reads "Writing Loss of Echo Current" then "Writing Loss of Echo Time". That string lives in the dialog, so it changes there. The comment on the no-alarm test should stop saying "(or none)", because a missing time no longer leads to that question.

In the test file, the refusal test widens to cover a time that is above the maximum or missing. It gets a new name and a comment that records why: an emptied edit once meant 0 minutes and no alarm. I add cases for two digits, emptied with Enter, emptied by leaving the edit, and a fraction via Save. Each goes through the existing loop, which checks the message and that nothing is sent. The emptied-then-Yes case leaves the no-alarm test, since it now describes behaviour I am removing. The test file will probably need the shared field's header, depending on what the cases use.

The tests should pin the exact message texts and the absence of any write in every refused case. They should also pin the corrected status line pair and the unchanged 0-minutes path with its two writes. Together these show that a blank can no longer silently switch the sensor's alarm off.